The headless runner has no way to run ahead the way the window's setting does. It also cannot record the hash of each picture shown. I want both from the command line, so that run-ahead output can be checked frame by frame in scripted, reproducible runs. The final hash, the sound, the battery file and the MIDI log must stay as they are without run-ahead.

Today main builds a Machine and a RunnerHost, sets the host on the machine, and goes straight on to the volume and voice settings. The host counts frames, reads pad 1 from the script and stops at the budget, but it knows nothing of run-ahead or per-frame output. The host is also getting a TimeControl, so that frame counting, controller reads and stopping happen only at the real machine's frame starts. That keeps the final hash and the other outputs equal to those of a run without run-ahead.

In main I only need to pass the parsed RunAhead to host.SetRunAhead. If FrameHashesFile is set, I open it as binary and truncate it. If it cannot be opened, I fail early with kExitUsage, before anything runs; otherwise I give the stream to LogFrameHashes. I keep the ofstream in main so it lives for the whole run. The 0–3 range is checked in option parsing. A test should check three things: one hash line is written per shown picture, N frames earlier under run-ahead; the final hash is the same with and without run-ahead; and an unwritable path fails with the usage exit code.